EDTERMS trajectory processing can report a nonsense vibrational amplitude for a rigid or nearly rigid atom pair. When ⟨r²⟩ − ⟨r⟩² comes out a hair below zero through floating-point rounding, the amplitude in the terms dump should be exactly zero, not the root of a negative number. A bogus value there corrupts every downstream use of the per-frame terms file.

The running amplitude of a term is the root of ⟨r²⟩ − ⟨r⟩² over the frames so far. For a pair whose distance barely moves, the two averages are almost equal, and their difference can round to a tiny negative value. For the C–O pair at 1.2 Å with distances 1.2, 1.2 + 2 ulp, 1.2, 1.2, it comes out at about −2.2e-16 from frame 3 on. Taking the square root of that gives NaN, which then lands in the `_terms_` dump. The fix is to treat a non-positive difference as zero before taking the root. I prefer that to using the absolute value, which would turn rounding noise into a spurious amplitude of about 1e-8. The accumulation itself can stay as it is. I still need to check whether other places that take the root of the same difference need the same guard, probably the window statistics.

While I am in the trajectory code, I also replace its private `StdoutText` copy, and the copies in the other vibration sources, with one shared `VibStdout` in `vibration/vibio.h`. The test writes that four-frame xyz file, runs `TRJXYZ EDTERMS` with `Mols=co` and a dumpfile, and checks that the terms file has exactly four rows. It also checks that the second column, l, equals 0.0 exactly in every row.